The same day-count calendar math is copied privately into more than one module: the ASN.1 time reader and the database timestamp code each carry their own. It should live once in the shared time-formatting header, so every caller uses one definition that also works in constant expressions.

Right now the ASN.1 reader keeps a non-constexpr days_from_civil at file scope. The db module keeps a constexpr copy in an anonymous namespace, along with its own Civil struct and a civil_from_seconds routine that repeats what to_civil(int64_t) in timefmt.hpp already does. Those are three copies of Hinnant's algorithm that can drift apart. I plan to put a single constexpr days_from_civil in timefmt.hpp next to to_civil. It has to be constexpr, and so inline in the header, because the db code computes kFirstStorableSecond and kLastStorableSecond from it at compile time. An out-of-line declaration would break those constants.

Then both modules include timefmt.hpp and drop their local copies. format_timestamp switches from Civil to CivilTime via to_civil(secs) and keeps its 4-digit format string. Any other file that defines its own days_from_civil probably needs a look for clashes. A test should pin days_from_civil(1970,1,1) to 0, check negative years and dates around February in leap years, and check that format_timestamp output at both storable bounds is unchanged.